The fuzz harness for the older "texturelist" ground tile list allocates a full terrain grid before every input, even though reading the tile list does not need one. Each run pays for work that is never used. The harness should set up only what the reader actually needs, so it spends its time on the parsing under test.

Right now the harness writes the input to "tracks/fuzz/texturelist" and calls terrain_init. It then calls terrain_alloc(t, 7, 4.0f, 0.0f, 10.0f) and aborts if that fails. After that it opens the file through vfs and hands it to terrain_read_texturelist together with texture_load. The tiles are only names plus textures loaded through the texture cache, and they have no link to the height grid, so the allocation is wasted work on every input. The abort path also just adds a way to crash that has nothing to do with the reader. I'm dropping the allocation and the abort. With abort gone, nothing needs <cstdlib> anymore. I'll also note in the header comment that the tiles need no grid.

What I still have to check is that terrain_read_texturelist and anything it calls really never touch grid fields on a state that has only been through terrain_init. If something does, the fuzzer will show it as a crash, and the fix belongs in the reader, not in putting the allocation back. Separately, the shared temp tree setup now prefers /dev/shm when that directory exists, so writing each input costs less.